Display preferences such as theme, font size, font family and language are changed through the big app state object. For font size and language that means awaiting an asynchronous task. Display changes should belong to the display choices themselves, as plain synchronous calls, with their own change notification. Screens and tests could then depend only on display settings, not on the whole app state.

Today the UI test switches theme with run.state().setThemeMode. It awaits run.state().setFontSizeLevel and setLang and then polls the widgets with QTRY. The settings screen reaches through m_context.appState for every display write. It co_awaits setFontFamily and setFontSizeLevel and detaches setLang with startDetached. Reads already go through state.display(), so the writes are the odd ones out. I'm moving the setters onto DisplayChoices, reached as run.state().display(). They become synchronous, and the settings screen talks to m_context.display. The coroutines that wrapped the awaits keep their Task signature and just co_return, so their callers stay untouched. The language path gets a try/catch that routes any error to reportError, the same way the dark-mode path already works.

In this test I drop the await wrappers and call the display setters directly. The QTRY checks stay as they are: text colour, page background, the font point size scaled by 1.3, and the button text switching to English. They still prove that widgets re-style and re-translate on the current page. Other tests need the same treatment. That includes the pref tests spying on displayChanged and expecting five emissions, the screenshot harness, and account-side calls moving to account().